The fuzz target for transport readings only exercises the transport scripts and the event object. The playhead object, the JSON the page receives describing the host's playhead, is never checked against arbitrary host readings. A host that reports NaN, infinite or otherwise odd values, or leaves members out, could produce JSON a strict reader rejects, a missing key, or a null where a value was supplied, and nothing would catch it. Extend the fuzzing so that every playhead object is strict JSON with every key present and null exactly where the host supplied nothing usable.

Today the target reads 29 bytes into a `TransportReading`: flags, bpm and position as raw double bits, the time signature and the block count. It then checks that both scripts run, that the event object parses as strict JSON, and that the three agree. The playhead message in `bridge/PlayheadMessage.h` builds its object through `buildPlayheadObject` from a `PlayheadReading`. That reading has many optional members, and none of them reach the fuzzer. This is the output most likely to hit non-finite doubles and absent values, so it is the gap worth closing.

I am growing the input to 63 bytes rather than writing a separate target. That keeps one corpus and reuses the existing `readAt` helper and the `JavascriptChecks` strict parser. Missing bytes still read as zero, so existing inputs stay valid. They simply leave the new supplied-mask at zero, so every optional member is absent. The new fields are three more doubles and one int64, read from raw bits, plus a 16-bit mask at bytes 61-62 with one bit per playhead member the host may supply. I am sharing sources on purpose to keep the layout short. The quarter-note double feeds both ppq position and last bar start. The int64 feeds position in samples, bar count, host time (cast to unsigned) and capture time. The sample rate derives from the bpm bits as abs plus one. That still lets infinities and NaN through, while finite inputs come out positive. Playing, recording and looping come from the flag byte and share bit 0 of the mask. The loop start and end share bit 8.

The check serialises the object with `juce::JSON::toString`, reparses it strictly, and demands an object. Both the parsed and the built property sets must have 19 entries, and the key names must match position by position, so reordering or dropping a key fails. For each key I compare nullness against an expected-supplied table. A few keys are always present. The rest follow their optional's `has_value`. The exception is the sample rate, which should be null unless it is supplied, finite and positive. Finally, no double in the parsed result may be non-finite.

The table is ordered to match the key order I expect `buildPlayheadObject` to emit. That order still needs confirming against the builder, because a mismatch would give a false failure rather than a real bug. The capture time is passed both as a member and as the builder's second argument, with zero when it is absent. I should check that the builder treats that argument the way the table assumes.

Edge cases the fuzzer should now reach include NaN or infinite bpm, position and ppq values. The builder must turn these into null or otherwise keep them out of the JSON. Negative zero, subnormals, huge int64 sample counts and host times above the signed range are also covered. So are zero or negative time signatures, and a supplied but unusable sample rate. If the builder currently writes non-finite doubles, or uses null for a value that was supplied, this target will flag it. The builder or reading types may then need fixing alongside it.

A test should establish the invariant in the header comment: strict JSON, all 19 keys in a stable order, null exactly where nothing usable was supplied, and every number finite. It should also keep the old transport and event checks running unchanged before the new check.